Sending a site and previewing what a run would send work the same way in the main window and on the command line, but each place builds this up by hand: reading the stored settings, the connection values, the waits of services that answered 429, the send list, and the bookkeeping afterwards. The copies have already drifted, for example in how a proxy or CA file given for one call overrides the stored value. Both front ends should run one shared sequence, so that a run or preview behaves the same wherever it is started and a fix only needs to be made once.

Today `SubmitBtnClick` does every step itself. It copies `base::Settings` out of `m_settings`, or falls back to the defaults when there is none. It builds a `SubmissionRun`, reads `settings.serviceWaits` into the run's journal, makes a `SendList`, and calls `run.prepare`. It then fills `SubmissionScheduler::Settings` field by field for `TThreadForm`. Afterwards it calls `ErgebnisseUebernehmen` and `recordInLedger`, turns the journal's waits back into text, and saves them, warning with `SettingsStore::writeErrorText()` if the save fails. `VorschauBtnClick` repeats the settings and waits part for `RunPreview::prepare` and passes the proxy, port, idle limit and CA file as a loose brace list. `IndexNowBtnClick` copies the same four values into an `ExchangeRequest`. The command line's `prepare` and its submit path have their own copies, including a `schedulerSettings` helper that lays the `--proxy` and `--ca-file` options over the stored values.

The cause is that no single object owns a run together with its settings, waits and send list. So every caller decides again where the waits come from and where they go. I want one session type, constructed from the UI services, the module, both result lists, and an optional pointer to the settings store. The window passes `m_settings`, which may be null. The command line passes its `SettingsStore`. The session offers the following:
- `run()` for the checks that stay with the caller.
- `settings()` for the report question.
- `prepare` and `preview`.
- `list()` and `schedulerSettings()` for the thread window.
- `fileOutcome`, which files the results, updates the ledger, stores the waits, and reports whether the ledger changed.

I am not making the scheduler or `SubmissionRun` read the settings themselves. The scheduler only needs plain values, and the run is also used for checks where no settings exist. The connection values get their own small type with `from(settings)` and an overrides form, plus an `applyTo(ExchangeRequest&)`. That way the IndexNow dialog, the preview and the scheduler all take the same four fields from one place.

There are edge cases to handle:
- With no settings store, the session has to use `Settings::defaults()` and skip storing the waits, as the window does now.
- A failed settings write must still be reported as a warning, and the outcome must be filed anyway.
- The window used to guard `ErgebnisseUebernehmen` separately. `fileOutcome` should probably keep that behaviour, so that one failure does not hide the ledger update. I will check this when writing it.
- A preview must not touch the result lists. The command line has no lists, so it passes an empty list in both places.
- For overrides, a proxy given for the call brings its own port or none, so it clears the stored port. A CA file given for the call counts even when it is empty, which is why it has to be an optional and not a plain string.

Other code has to change too. The command line's `Options` replaces its `proxy` and `caFile` fields with the connection overrides. The option parsing moves into a shared helper, and the old `schedulerSettings` declaration goes away. In this file the includes for `ServiceWaits`, `SubmissionScheduler` and `TEineEngine` are no longer needed. The session header replaces them. `IndexNowBtnClick` keeps reading its settings but builds the request through the connection type.

Tests should pin two things down. First, the override table: stored values on their own; a proxy with a port and one without, both clearing the stored port; a CA file given; an empty CA file given. The idle limit must pass through unchanged, and `applyTo` must leave the URL alone. Second, a session test: stored waits hold a service back, the call's options set the workers and the proxy, and this run's waits end up in the store. A store that cannot be written must produce the warning while the outcome and ledger are still filed.